Exporting statements for 弥生会計 needs the bank account's 勘定科目 from the user. The app has no way to ask for a line of text. It needs one that works with real dialogs and can be scripted in tests. Cancelling it should mean nothing is written.

The prompter abstraction covers message boxes and file dialogs. DialogPrompter wraps the Qt dialogs, and ScriptedPrompter answers from queued values so tests can drive the window. Nothing there asks for free text. The new 弥生 export has to ask which 勘定科目 the account uses and propose a default such as 普通預金 or the value given last. I add a getText to the Prompter base. Its default returns the proposal, so a prompter without dialogs still gets a usable value. DialogPrompter builds a QInputDialog with the same word buttons and ProductTitle as its other dialogs, returns an empty string on cancel, and trims the answer.

Calling QInputDialog directly from the window would leave tests unable to answer it, which is why it goes through the prompter. Trimming means an answer of only spaces reads as empty. The caller probably treats empty as "cancelled, write nothing". ScriptedPrompter records the label as a question, keeps lastProposedText, and takes the next item from textAnswers. The test should pin the proposed text and check that an empty answer writes no file.